When telvanor runs with -p and an allocation fails while it is reading a label that sits alone on its line, the failure is reported against the line after the label rather than the label's own line. In a file whose last line is such a label, the error points past the end of the file's content. Every failure under -p should name the line that was actually being processed. The allocation sweep should also exercise a symbol name too long for the demangler to handle, so that such names are shown to end in a defined outcome under memory exhaustion too.

The allocation sweep runs each command line repeatedly, failing the n-th allocation each time. It checks that the run stops at that attempt and that the error falls into a known kind. None of the current inputs puts a label alone on the final line of a file, and none combines -p with a demangler-hostile name. My guess is that the scanner moves its line counter past the newline before it finishes with a bare label. An allocation that fails while the label is being recorded would then be charged to the next line. The cause of the problem still needs a look in the scanner itself.

I'll add an input, d.asm, made of the lines "global f", "f:", a call to a deeply nested template name built from back-references, a call to _ZN3foo3barEv, "global LONG" and finally "LONG:". The nested name should probably exceed the demangler's budget, and the plain one should demangle normally. The new run uses -p, -i "_" and -R with an 80-character argument, which is probably long enough to force the pattern onto the heap. The last label is on line 6, and the file ends with a newline after it, so a wrong count would show up as line 7.

I could assert one exact location for each n, but the failing allocation moves from line to line as n grows. The useful invariant is an upper bound: any kind that starts with "scanner" must compare at most "scanner d.asm:6". The comparison is between strings, but it is still correct here because the file has no line numbers of two digits. The scanner fix has to keep the label's own line as the current position until the label has been fully handled, including at end of file.